When the cue parser fuzz harness gets a failed parse, it checks the failure invariants inside a hard-to-read ternary that calls std::abort() through a comma expression. The check should read plainly so that a crash in the harness is clearly a broken invariant. The behaviour must not change.

Today, when ParseRipCue returns a TRipCue with Ok false, the harness returns the value of a conditional. That conditional is `(std::abort(), 0)` when Error is empty or Files is non-empty, and 0 otherwise. It works, but it packs the abort into a comma expression inside a return value. That is hard to read and easy to get wrong when someone extends it. I want a braced block instead: if the error text is missing or files were still collected, abort, and otherwise return 0. A failed parse should always give an error message and leave no files.

The conditions stay exactly the same. The success path after it is untouched: it still aborts when TrackFile is empty, when its size differs from TrackIndex1, or when it has more than 99 entries. There is no new logic, so nothing else in this harness needs to change. A fuzz run over the existing corpus should still pass, and an input that makes the parser fail without an error message should still abort.